When an input gives a single layer with no lattice sites, the run falls back to a diamond silicon basis. Both sites are always assigned to atom 1, though. With the default species list the implanted boron comes first, so the "silicon" lattice is actually built from boron. The fallback should put the species with Z = 14 on those sites whenever the run has one, and use atom 1 only otherwise. The stderr notice should report which atom it chose.

Today AddDiamondSites adds two FACE_CENTERED CrystalSites, at (0,0,0) and (0.25,0.25,0.25), and hard-codes species index 1 for both. BuildLayers calls it when there is exactly one layer and that layer has no sites, and it prints a fixed message naming atom 1. Atom 1 is only silicon if silicon is listed first. The default species list puts the implanted boron first, so a minimal input silently gets a boron lattice. I'll add a small helper that walks AtomList with a 1-based counter and returns the index of the first species with Z equal to 14. If no species has Z = 14 it returns 1, which keeps the old behaviour for runs without silicon. I'm not changing the whole species order or rejecting site-less inputs, because that would break inputs that work today. The fallback only needs to pick the right species, and looking up by Z does not depend on list order. If silicon appears more than once, the first one wins, which seems reasonable. AddDiamondSites and the notice in BuildLayers will both use the helper, so the message and the lattice always name the same atom.

Because the message now carries a formatted index, the death test should match only the prefix "the layer takes the diamond basis of atom ". It keeps checking that the resulting crystal has 87 atoms. A sharper test would build a species list with boron first and check that the sites get silicon's index.